The text demo, the blend grid tool and the GL renderer and vector-draw tests each bring up the renderer on their own device by hand. Each carries its own copy of a do-nothing platform class, and most repeat the same ten-line sequence: set the screen size, send the three device events, push the initcache/width/height settings, and push a full-screen viewport and clip rect. These copies drift and have to be fixed in several places. The demo should start the renderer through one shared path that all such tools and tests use, and its output should stay the same.

Right now text_demo defines TDemoPlatform, a TPlatformLink whose only real data is the device pointer and the window size taken from kWidth and kHeight. Every other override is a no-op or a constant: it is never hosted, view scale is 1.0, and there is no antialiasing. In main it calls TRenderer::SetPlatformLink, gets the TRendererImpl, sets the screen size and sends kDeviceCreated, kDeviceResetBegins and kDeviceResetDone. It then feeds the initcache, width and height settings and pushes a viewport and clip rect covering the whole window. The blend grid tool has a matching platform class named TGridPlatform, whose window size comes from TBlendGrid::kWidth and kHeight. The GL renderer and vector-draw test fixtures repeat the same start sequence word for word.

The root problem is duplication. No place owns the question of what a platform that is only a device and a size looks like, or how to get the renderer into a drawable state on such a device. The renderer's own internals already keep a TNullPlatformLink for the no-platform case. That class is the same shape minus the device and size, so I plan to move it into the platform link header and give it an optional device, width and height. HasGraphicsSystem then answers whether a device is set. That keeps the renderer's global null platform working, since a default-constructed link still reports no device, no graphics system and a 0×0 window. The tools get the class for free. It also beats adding a second near-identical class next to the first.

The start sequence goes into a shared tools support helper, StartRenderer(platform, width, height), which returns the TRenderer. I am putting it under tools/support rather than in the renderer itself because it is a test-and-tool convenience, not engine API. The order of calls has to stay exactly what the demo does now: screen size, the three device events, then the settings, then the viewport and clip pushes. Every caller already depends on that order.

With that in place, text_demo no longer needs render/renderer_impl.h. Its gl_window include moves from core/platform to render/device/gl, in step with the header relocation the tests also take up. RegisterTextureCreators still runs before the renderer starts, and that order stays as it is. Later in the demo, the code that uses `renderer` should need no edits. The test fixtures still have their own platform objects assigned through `platform.device`, so the helper should take a TPlatformLink reference rather than the concrete null class. That part still needs a look when I write its signature.

For testing, the existing renderer golden test and the vector-draw tests already drive the full start path through the helper, and they should pass unchanged. The demo's PNG should match what it produced before. A small unit check on TNullPlatformLink is worth adding too: default construction gives no device and HasGraphicsSystem false, while a constructed one reports its device, width and height.